In the structure editor, the "N fields / N bytes" count should describe the structure as it is being edited and update after every edit. For example, changing a field's length should change the byte count right away. Error prompts should also be readable: each one should use plain line breaks instead of "\n\r" pairs, and an engine reason should not be repeated in the same message.

Today FieldCountText takes a record_size from its caller, so the count reflects whatever size the caller passes in, not the rows being edited. I plan to give the editor core its own RecordSize, computed from the rows through Info. It starts at 1 for the deletion flag and adds each field's Width. For later FoxPro tables it also adds bytes for the hidden null flags: one bit per VARCHAR or VARBINARY field and one per nullable field, rounded up to whole bytes. With no rows it returns 0. FieldCountText then needs no argument. The form's lblFieldCount label should probably be refreshed whenever a grid cell changes, and that still needs a look in the form code.

For the messages, BuildTable currently appends quiet.Text() when it is not already in the error. An exception's text, though, may already carry the engine message as "message\rdetail". I'll normalise the text with shell::WithLineFeeds and check for quiet.Message() before appending, so the reason appears only once. The GUI test should expect "\n\n" separators instead of "\n\r\n\r". It should also check that setting EMAIL's length to 50 moves the label to size+10 bytes.